Other code needs to hold the same configuration-file lock that saving holds. Only then can it do a read-change-write of a configuration file without clashing with saves. Today that lock helper is private to the implementation file, so nothing outside it can take the lock.

At present lock_config lives as a file-local helper in the implementation. It resolves config_dir() and fails with kNoHome when that is empty. It then creates the folder with create_directories, takes FolderLock::take(dir, name), and maps every failure through save_failed, so the message reads "Could not save {file}: {reason}". update_repo_bases and the locked save helpers rely on it. A caller elsewhere that wants to do its own read-change-write would otherwise have to copy this logic, and two copies could drift apart in lock name or in error text.

So I am declaring it in the header next to save_failed, with a comment saying which lock it is, that the folder is created first when needed, and what the error looks like. I am including held_file.h so that FolderLock is known there. The definition moves below save_failed with its body unchanged. The existing callers probably still resolve to it, though I still need to check their order and any leftover static linkage. A test should pin down three things. A missing home gives the kNoHome save error. A failure to create the folder reports dir / name. A lock that is held blocks a second take.